Tesseract's layout analysis can run for a very long time on a dense or very large page. It has taken over 19 minutes on a 100-megapixel page, and a misbehaving analysis can hang or crash the tool. Layout analysis should be bounded by a processor-time budget. When the analysis fails or runs out of time, it should come back empty and the page should still be read.

Today `analysePageLayout` builds its own TessBaseAPI and calls `AnalyseLayout` in-process. `analyseLayout` takes an engine's TessBaseAPI, whose picture and page segmentation mode are already set, so that a following Recognize reuses that analysis. Nothing limits either path. The reader only analyses a page that has a gutter but no detected columns, yet even that has taken 1.3 s on a dense page and over 19 minutes on a huge one. A thread cannot be safely interrupted inside Tesseract, so I'll run the analysis in a child process with a CPU-time limit via a budget helper. The helper returns an empty layout on failure, timeout or crash, and an empty layout makes the reader fall back to part-by-part reading.

The catch is the engine path. Work done in a child is lost to the parent, so the engine's API would no longer keep its analysis for the reading that follows. I'll make the expensive shared step, FindLines, run in the parent. It is protected in TessBaseAPI, so I need a thin subclass, `TesseractApi`, with a `findLines()` wrapper. The header then has to include baseapi.h instead of forward-declaring the class. The rest of the analysis runs on the forked copy and leaves the parent's API untouched. The engine handler, `readPage` and the tests switch to `TesseractApi`. Tests should check that the engine analysis still matches `analysePageLayout`, and that a reading after it matches a fresh reading.